Picking several files at once is carried by a flag on the file dialog request and a list of paths on the result. That mixes the single-file answer with the multi-file one. Callers must check `accepted`, then fall back to `path` when the list is empty, and scripted test answers must fill both. I want several-file picking to be its own open dialog that simply returns the chosen files in order, or nothing when cancelled.

Right now `PrepareFileDialog` picks between `ExistingFiles` and `ExistingFile` from `request.multiSelect`. `RunFileDialog` then copies every selection into `result.paths` when that flag is set. The attachments page sets the flag, checks `accepted`, and has to handle an empty `paths` by using `path`. Tests script a `FileDialogResult` with both fields. The single-file result type is carrying a second, optional shape, and every consumer pays for it. I'd rather have a separate service call on `UiServices` that returns a vector of paths, empty meaning cancelled. Its default falls back to `OpenFileDialog` and wraps the one path. Stubs and scripted UIs that only answer single-file dialogs then keep working without change.

In the Qt helper file I'll drop the flag from `PrepareFileDialog` so it always uses `ExistingFile` for open. I'll add a helper that prepares the dialog, switches to `ExistingFiles`, and returns `selectedFiles()` in order, or nothing if the dialog is not accepted. The field removals ripple into the request and result structs, the Qt services, `ScriptedUi` (which needs its own answer queue for this call), and the attachments page. The page collapses to one loop over the returned files. Tests should check three things. The queued multi-file answers come back in order. With that queue empty, the call falls through to the single-file answer as a one-element list, then to an empty cancel. Each call is recorded as a file dialog asked.